When a keyring becomes available after the Steam key was saved to the settings file, loading still reads the key from the file and leaves it there. It also reports the keyring as the key's location. On load, the key should move into the keyring without the user having to store it again.

Right now, when the keyring lookup returns no text, Load fills m_strSteamKey from FileKey. If KeyringWorks says the keyring is usable, it returns Place::Keyring, even though the key still lives only in the settings file. The existing comment says the file key counts "until the user stores it again", so the migration depends on a manual save. Until then, the reported place is wrong. I could return Place::SettingsFile in that case instead, but that only corrects the label and leaves the key in the file. I would rather hand the file key to Store and return whatever place Store reports. That reuses the existing write path, and if the write fails, Store probably falls back to the file by itself.

Edge cases: an empty file key has nothing to move, so Load returns Keyring and writes nothing. When the keyring doesn't work, the old SettingsFile path stays. I still need to confirm that Store clears the file copy and persists the settings. Tests should cover three cases. With a working but empty keyring and a file key, the key ends up in the keyring and Keyring is returned. With an empty file key, no store happens. With a failing keyring, the file is left untouched.